Several lines in the TDS connection code run well past the width the rest of the code keeps to: the constructor signature, the DONE-flag clearing in `finish`, the login-failure message, the `param` lambda and the `sp_execute` lookup in `runRpc`. They are hard to read side by side or in review, and they do not match how the same code would be laid out by the project's formatter. I want this file brought into line with a uniform, narrower line width, with no change at all to behaviour, messages or protocol output.

The connection code works, but a handful of its lines are much longer than their neighbours. The `Connection` constructor puts all four parameters on one line. In `finish`, the check for `kDone`, `kDoneProc` or `kDoneInProc` and the clearing of `kDoneMore` share a single line. The 18456 login-failure message in `login` is wrapped at a wide indent. In `runRpc`, the `param` lambda is one long line, the 214 `SqlError` for a missing `@statement` is one long line, and the `m_prepared.find` ternary and the `declareParams(...) + it->second.statement` concatenation in the `sp_execute` branch are laid out for a wider column than the other code keeps to.

Nothing here is wrong at runtime. The problem is consistency and readability. The same long-line pattern appears in the listener, the RPC type reader, the packet assembler, the header that declares `declareParams`, and the serve entry point. So this is best handled as one formatting pass across all of them, not as piecemeal edits to this file. The formatter's configuration probably needs the narrower width set so the result stays stable, and I still need to check that.

I want to keep the change purely mechanical. Each statement stays the same statement, and only the line breaks and continuation indents move. The constructor parameters break after `serverName`. The `if` in `finish` keeps its condition on one line and puts its assignment on the next. The `param` lambda gets a body on its own line. The `sp_execute` ternary puts `?` and `:` at the start of their lines, and the 18456 message string moves to its own argument line. I could hand-tune some of these to look nicer, for example by pulling the lambda into a helper or naming the message string. But that would go beyond layout and make the pass harder to review as behaviour-neutral, so I leave the code shape alone.

The edge cases are the string literals. Adjacent literals and `+` concatenations must keep exactly the same text, including the spaces at the boundaries: "The client's TDS version is " followed by "older than 7.1, which this server does not speak." and the 8179 message built around `*param(0)->literal`. Breaking a line must never split a literal in a way that drops or adds a space. The error numbers 18456, 214 and 8179, the state 8 and the reason "TDS version too old" must stay attached to the same calls. In the `finish` condition, the mask `~kDoneMore` applied to `b[at + 1]` has to stay under the same guard, so that reflowing the `if` does not accidentally detach its body.

Because other files get the same treatment, I do all of them in one go. That covers the case labels in the type reader, which go one per line, the long `throw` lines in the listener, and the `MessageAssembler` constructor initialiser. That way the tree formats cleanly as a whole and a later format run produces no churn.

For verification, the build must produce identical behaviour, so the existing connection, RPC and login tests should pass unchanged. The useful thing to pin down is the message texts: a test that checks the exact 18456 and 8179 strings guards against a reflow silently altering them. If the project has a formatting check, running it over these files should report no differences afterwards.